The word "spec" means two different things in the form code. It names the static table entry that describes each control: its name, kind, whether it sits in the panel, its geometry, text, font look and colour. It also names the LOGFONTW that the font cache fills in to create an HFONT. The window code also keeps a map called specs. A reader can't tell a control description from a font request at a glance. The wanted outcome is one unambiguous name for the control-table records, used the same way in every file that touches them. Behaviour stays unchanged.

Today the form module exposes a static array of ControlSpec records through controls(), returning a span. The main window iterates that span in create_controls and keeps a std::map<HWND, const ControlSpec*> named specs. That map is consulted for fonts, placement and text colour, and it is cleared on destroy. Inside FontSet::get, a local LOGFONTW is also called spec. So the same word covers both a control record and a font description, and that is the confusion I want to remove.

I'll rename the struct to ControlEntry and rename the loop variables and map to entry and entries. The table is a list of records in creation order, so "entry" fits better than "spec". A narrower fix would be to rename only the local in FontSet::get. That still leaves "spec" meaning "control record" while the thing really is a table entry, so I'll do both. The local LOGFONTW becomes logfont, which says exactly what it is.

The header declaration, the table definition, the controls() signature, the using-declaration in the window code, the Impl member, and its uses in colour, handle, place and apply_fonts_and_layout all have to change together, or the build breaks. Other places that still use ControlSpec or specs probably exist and need a look. This is a pure rename, so existing behaviour should come out the same. It's enough that the project compiles and the window still creates, fonts and colours its controls the same way.